When a DXF file names a layer on an entity that the layer table lacks, reading the file makes that layer, and the new layer can take a handle a later object in the same file already owns. Here that later object is a circle with handle 31. The circle then loses its handle, and anything pointing at it by handle fails to find it. Whatever the reader creates should get handles above the file's $HANDSEED, so every object in the file keeps its own handle.

While reading, the reader creates objects the file doesn't list itself: the tables in Setup, and a layer for an entity whose layer is missing from the table. Those created objects take the store's next free handle. That counter probably sits low at that point, so a made-up layer can land on a handle such as 31 before the CIRCLE carrying 31 is read. The circle's handle is then taken, and a lookup by handle no longer reaches it. The fix I want is to start the store's handle counter at the file's seed, m_seed, at the top of Setup, through SetNextHandle. Everything the reading creates then takes a handle at or above the seed, and the file's own objects sit below it.

Remapping the clashing file handle would be the other route, but references elsewhere in the file expect the original value, so moving the created object instead keeps those references intact. I still need to check that m_seed is parsed from the header before Setup runs, and what happens when a file has no $HANDSEED. The test reads a file with a seed of 100, a LINE with handle 30 on the missing layer NUOVO, and a CIRCLE with handle 31. It then checks that handle 31 resolves to an AcDbCircle.